Saving results copies voxel data more than it needs to. Writing a .ldi file builds the whole byte image in one string before it goes to disk, so every map's voxels are copied once more even when they are already in the file's byte order. The NIfTI encoder's output buffer is also zero-filled before compression overwrites it. With large map sets this costs memory and time. Saving should write the same bytes with no full extra copy and no needless zero-filling.

Today encodeLdi returns one std::string holding the magic, version, geometry, level count, each map's header, all the voxels and the checksum. The atomic file writer's writeAll takes a single string_view and loops on write until it is done. So the voxels are copied into that string even when they already sit in memory in the right byte order, and peak memory roughly doubles. encodeNiftiMap writes into a std::string, and sizing that string zero-fills memory that the compressor then overwrites anyway.

I'll add a layout that describes the image as a sequence of string_views: a head string for the fixed header and map headers, views straight into each map's voxels when the host order matches (hostIsLittleEndian probably decides that), a converted string as a fallback, and a 4-byte checksum stored in the record. Because views point into the record itself, it has to be non-copyable, and the caller must keep both it and the LdiFile alive until writing ends. writeAll will take the vector of pieces and write them in turn. The checksum then has to be built across pieces, so crc32Of gains a running-crc argument (0 to begin), on Windows too. For NIfTI, a small buffer of a unique_ptr<char[]> and a size avoids the zero-fill. Its callers, such as writeNiftiMap, will need updating.

I'll keep encodeLdi as it is for callers that want the bytes in one string. A test should check that joining the pieces gives exactly what encodeLdi returns, including for a map set with no maps and for maps whose voxels need conversion. It should also check that the checksum built across pieces matches the single-pass one.